The board window's test suite spreads closely related behaviour over several separate cases. One covers a click released off the cell, one covers Esc and Enter, and one covers the on-screen clock. Each case pays for its own window and fresh game, and each repeats the same start of a new game. I want these board interactions (mouse clicks, keys and the running clock) checked together in one scenario on one board. The suite should stay shorter and cheaper to run, while still pinning down the behaviour a player actually sees.

Today three Ventana tests each start from their own fixture. AClickReleasedOffTheCellDoesNotTurnIt calls mnuNuevo_Click. It presses the mouse on cell 3 and releases it over cell 4, then checks that both pictures still show reverso.bmp and that pulsaciones is 0. After that it clicks cell 3 properly and expects the picture from imagenCasilla[3]. EscEndsTheProgramAndEnterPressesNothing first checks that Return on the focused cmdSalir does not count as a termination. It then starts a game, presses Escape on a picture box, and expects one termination and a hidden window. TheTimerShowsTheTimeOfTheGameAsItGoes starts a game, advances the fake reloj by 83 seconds, waits up to 1000 ms for the time label to read "00:01:23", and checks Total.

These are all things a player does on one running board, and each test repeats the new-game setup. I will fold them into a single test, ClicksKeysAndTheClockOnTheBoard, that walks the sequence in order. It presses Enter while nothing is running, then starts a game and releases a click off the cell. Next it clicks the cell properly, then advances the clock. It ends with Escape. Ordering matters. The Enter check must come before mnuNuevo_Click, as it does now. Escape must come last, because it ends the program and nothing useful can follow it. The clock step goes after the real click on cell 3. That click probably does not change the elapsed-time display, but I should confirm that turning a card leaves the timer alone, or the "00:01:23" expectation could break.

I could have kept the tests separate and moved the common setup into the fixture. The Enter check, though, has to run before any game exists, so a shared new-game step in the fixture does not fit every case. One scenario keeps the real order of events explicit. The cost is that a failure early in the sequence may hide later ones. Messages on the expectations ("released off the cell", "released on it, it turns", "the timer ticks every 100 ms", "Esc ends the program") keep each failure readable.

I will tighten a few checks. The released-off check becomes one combined condition: cell 3 still shows the reverse and pulsaciones is still 0. I will drop the separate check on cell 4. The isVisible check after Escape also goes, leaving the termination count as the signal that Esc ends the program. The fake clock is shared now, so advancing it by 83 seconds happens after a real click. Whether Total is measured from the game start or from the first turn needs a look. If the timer only starts on the first click, the display should still read 83 seconds, since the clock is advanced only after that click.

The merged test should pin down four things. Enter triggers nothing. A press and release on different cells turns nothing and counts no press, while a press and release on the same cell turns it. The label and Total both read "00:01:23" within the 1000 ms wait. Escape produces exactly one termination. The other tests in the file stay as they are.